When the host process gets a stop signal, it quits the Qt event loop at once. The game server never gets a chance to shut down cleanly, so connected clients are cut off abruptly. A stop signal should first let the server shut down in an orderly way, then exit.

Right now StopOnSignals uses a socketpair and a QSocketNotifier to turn SIGINT/SIGTERM-style signals into an event-loop callback. That callback prints "tycorra-host: stopping" and calls app.quit() directly. The GameServer created in main is never told to stop. Quitting the loop this way probably drops sessions without any graceful teardown.

I'll pass the server into StopOnSignals and, in the handler, call server.Stop with a completion callback that calls QCoreApplication::quit. The process then exits only after the server reports it is done. I'm using a callback rather than a blocking stop because shutdown likely needs the event loop to keep running. I need to confirm GameServer::Stop has that signature. A second signal could arrive while shutdown is in progress and trigger Stop twice, so I disable the notifier first. The lambda no longer needs app, so it captures the notifier and the server. A test should send a stop signal and check that Stop runs once and that the process exits afterward.